In SCourses::Reload, the local vector that holds the courses returned by the store is called `rows`, and each element in the loop is also called `row`. The two names are easy to confuse. The container should get a name that reads clearly beside the loop variable, with no change in behaviour.

Right now Reload declares `QVector<Store::Courses::Listed> rows` and fills it through Store::Courses::List. If that returns an error, it sets `failed` and emits StoreFailed. Otherwise it loops with `for (const Store::Courses::Listed &row : qAsConst(rows))` and builds a WCourse tile from each entry's lid, cid, path and parsed info. "rows" and "row" differ by one letter, so the loop is harder to read, and a later edit could easily touch the wrong one. Naming the container `listed`, after the Listed type and the List call that fills it, makes it distinct from the element.

I am keeping `row` as the loop variable because everything inside the loop body uses it, and renaming it would touch far more lines for no gain. The vector is local, so only its declaration, the List call and the range expression need the new name. Nothing outside this function depends on it. No new test is needed, since behaviour is unchanged. The code just has to compile and the existing course-list behaviour has to stay the same.